The in-place value editor in the variables window has no test for how it closes. Users expect Enter, Tab, and moving focus elsewhere to commit the typed value, and Escape to cancel and keep the old value. In every case the editor should close and the window's "editor active" state should clear. Without a test, a regression could silently drop edits or leave the editor stuck open.

The window tests already check that a refill closes an open editor and clears the flag. Nothing checks the ordinary ways a user closes the editor. Qt's item editors commit on focus-out as well as on Enter and Tab, and discard on Escape. I want the test to pin down that behaviour as the user sees it: the value in memory, the editor gone, and `state().editor_active` false. I write one table-driven test using the existing fixture helpers `open`, `row_of`, `open_editor`, `editor_open`, `mem` and `state`. It runs the cases in order on variable A: Return typing 11, Tab typing 12, focus moving to `frame_->lineedit()` typing 13, and Escape typing 99. Each case names the value it expects to be stored. Escape expects 13 because it must leave the previous commit in place.

The typed text is the stored value except for the Escape case, where it is 99. I select all the text before typing so the new digits replace the old value rather than append to it. Closing may be deferred through the event loop, so I wait on `QTest::qWaitFor` with a timeout instead of checking straight away. `SCOPED_TRACE` tells me which case failed. The cases run in sequence, so each one depends on the state the one before it left. That chaining is what makes the Escape check meaningful.